LaTeX output of long sum-of-products formulas does not compile when a formula outgrows what TeX holds in one paragraph. One example is an unoptimised or of many one-literal rows, whose last products carry over a thousand literals. Another is one product of hundreds of names full of underscores, which TeX stores expensively. Today a product runs on as a single TeX line or paragraph and exhausts TeX's main memory. The output should break lines and paragraphs inside such products so these documents compile with pdflatex.

Right now the LaTeX writers join a product's literals with a bare ".". TeX breaks a formula only at its + and =, so a wide product stays one unbroken unit. Our line breaker can end text lines after a "." between literals, and the existing wide-product test checks that lines stay within the bound. But TeX still has to hold the whole product as one line of print. It can only end a paragraph at " + ", so one huge product lands in one paragraph. For 600 names of 80 underscores that is some 48,000 escaped underscores, roughly 7 million words of memory, and it fails.

My fix is to join literals with ".\allowbreak " in both append_latex and put_latex, shared through one constant so the two cannot drift apart. TeX may then end a printed line there. The line breaker must also learn to close a paragraph at the blank after ".\allowbreak" in a formula outside any group, as it already does at " + ". I will also weigh escaped underscores heavily when counting toward the paragraph bound, since "\_" costs TeX far more than its two characters. I prefer this to shrinking the paragraph bound for everything, because that would cut ordinary sums far too early.

Other tests follow from this. The writer test's expected LaTeX text changes to the new separator. The breaker's unit tests need cases for paragraph ends after ".\allowbreak" and for the underscore cost, with the paragraph bound scaled by the char cost. The comment on the wide-product test should now say that both text and print lines end between literals. A new compile test should cover two cases: 1,200 one-literal rows at -O0, and one row of 600 underscore-heavy names. Both should pass through pdflatex when it is available.